The test session helper accepts a screen size and offers an explicit end step, but no test uses either. Every session runs on a 640 x 480 screen and is closed by its destructor. The unused parameters and members make the helper harder to read and suggest options that nobody relies on. The helper should carry only what the tests actually use.

Right now GameSession's constructor takes a width and a height, both defaulting to 640 and 480. It stores them and passes them to scriptedPlatformStart and shellStartDesktop in start(). It also has end(), which calls shellEnd and so writes Cfg.txt. As far as I can tell, every test builds sessions from only a data file and a progress value. Teardown goes through the destructor, which closes whatever is open without writing Cfg.txt. I want to remove the size parameters, the width and height members, and end(), and pass 640 and 480 straight into start(). I will also state that screen size in the header comment so callers still learn it.

I also want to drop the include of tools/sim.h. That still needs a check that nothing in this file depends on it, and the same check is needed for any remaining caller of end() or of the four-argument constructor. The test files are being tidied at the same time, so the build will catch any leftover caller. No new behaviour needs a test. The existing game tests just have to keep passing on the fixed 640 x 480 screen.